The model code keeps two private copies of the same "give this model its own copy of an array" helper, and they already differ in how they treat null input. I want one shared helper that all model code can use, so copies behave the same everywhere.

Today the shared-arrays code has its own OwnCopy. It allocates count elements, or one when count is zero, value-initialises them and memcpys the source through a void* cast. It does not check for null. The model-copy code has a CopyArray in an anonymous namespace. That one returns null for null, but it memcpys straight into T*, and compilers may warn about that for class types such as the material records. Because the two copies already differ, callers such as a per-object material copy could end up with different behaviour depending on which file they live in.

I plan to put a single template in this header. It will return null for null, allocate at least one value-initialised element, and memcpy through static_cast<void*>. The header then needs cstring and cstddef. Both old copies go, and their call sites switch to the new one. For OwnCopy's callers the null check changes nothing: one call site already tests p, and the other only copies when Inside(block, p) holds, which probably fails for null. A test should show that null gives null, that a count of zero gives one zeroed element that delete[] frees, and that the copied contents match the source.